The language tests carry more code than they need. The `valueOf` helper takes an index argument that is probably never passed. The test that flashes the chosen languages rebuilds the whole expected language element by hand, duplicating the file-building helper already in the fixture. I want the tests shorter and easier to read, so a change in the layout only needs editing in one place. They must still check exactly the same behaviour.

In this fixture, `valueOf` takes an `index` that defaults to 0 and indexes `metaItems()` with it. Every caller probably relies on the default, so the parameter only hints at a use that does not exist. I would drop it and always read the first item. Before that, I should confirm that no caller in this file passes a second argument.

The test ChosenLanguagesBecomeOneElementEachWithDefaultsForUnknownNames defines its own lambda that writes out `<language><info><name>…</name></info><items>…</items></language>`. That is probably the same shape `valueFile` already produces for the pool files. I will check that the two match exactly before relying on it. If they do, I can build the expected text from `valueFile("German", …)` and `valueFile("", …)`, sharing the `next` and `prev` items between them. That keeps the layout in one place.

I also want to compare the `QByteArray` from `Xml::toBytes` directly rather than going through `QString::fromUtf8`. That means the German "Vergrößern" is compared as raw UTF-8 bytes on both sides. This holds as long as the source literal is UTF-8 and `item` yields bytes.

The assertion still has to fix three things. German comes first with its own zoom text. The unnamed default element follows with "V-zoom". Both carry the default next and prev values.